When an appointment (Termin) is saved, only the message text has its line breaks turned into the "°°" marker. A CR, an LF or a CRLF in any other field, such as the date, the from/to intervals, the weekday filter, the cycle or the address, goes into the record unchanged. That splits one appointment across two lines of the file, shifts the columns and corrupts the data when it is read back. Every field should keep the record on a single line, with line breaks stored as "°°" the same way the message already does it.

Today `TerminSatzBilden` builds a fixed-width record from the fields of `TerminFelder`. Only `meldungSpalte` deals with line breaks. It replaces CRLF with `kUmbruchMarke` and then also replaces a lone CR or LF. `intervallSpalte`, `filterSpalte` and `adressSpalte` only trim, change case or cut off a comment, and they pass through any CR or LF untouched. The date goes straight into `DatumZuSchluessel`. So a stray newline in any field other than the message ends up in the file and breaks the one-record-per-line layout.

The cleanest fix is to pull the three replacements out of `meldungSpalte` into one shared helper. I then apply it at the start of every column function and to `f.datum` before the key is built. I could instead strip the breaks from the finished record once at the end of `TerminSatzBilden`. But the columns are padded and truncated to fixed widths, so replacing afterwards would change their lengths. "°°" is two characters and replaces one or two. The replacement has to happen before `spalte` and before the trimming and upper- or lower-casing. The order of the replacements matters: CRLF first, so a pair becomes one marker and not two.

Edge cases need a look. In `intervallSpalte` a value like "1\nT" becomes "1°°T". It no longer matches "0T", and at exactly four characters it just fits width 4. That is acceptable, because the point is to keep the record intact, not to rescue the value. For the date, a trailing CRLF becomes "°°" ahead of `DatumZuSchluessel`. What that function makes of it probably needs checking, but `spalte(..., 8)` still forces the width. In `adressSpalte`, `Trim` now runs after the replacement, so a marker at the edge is not trimmed away. `filterSpalte` replaces before it looks for the comment quote, which keeps the truncation consistent.

A test should take each field in turn, with CR, LF or CRLF placed in it, build the record and assert two things. The record must contain no CR or LF. The message must still start exactly at `MeldungsSpalte`. That second check shows that no earlier column has changed width.